The bank reconciliation and regularization window (TFrmConcilia) works when built directly, but the main window's menu still has nothing that opens it. Users need a "Conciliação e Regularização" button in the main menu. Clicking it should open the window as a subwindow inside the main window's MDI area, titled "Conciliações Bancárias e Regularizações", with the usual footer text. The screen stays unreachable in normal use until this is wired into the menu.

Today the tests build TFrmConcilia by hand and check its grids and month combo, but nothing proves a user can reach it from TFrmPrincipalRJ. The main window takes a WindowRegistry through MainWindowOptions, and registerProgramWindows fills that registry. The screen probably has to be registered there, and the menu definition probably needs a "btnConciliacao" entry, so that main.menuButton can find it and clicking it creates the form. I still need to check how other screens are registered and whether the menu is data-driven or hard-coded. I follow the existing pattern rather than adding a special-case slot for this one screen. I also need to confirm the window gets its title and its rodape footer, set from ConciliacoesBancarias::textoRodape.

The test should go through the real path. It builds a registry, calls registerProgramWindows, and turns off startup and termination so that constructing the main window has no side effects. Then it looks up the button by name, checks its label, and clicks it. It asserts that a TFrmConcilia child exists and that its parent widget is a QMdiSubWindow, which shows the form is embedded and not a separate top-level window. Finally it checks the window title and the footer text. It checks that the button exists before clicking it, so a missing menu entry fails clearly and does not crash.